A blazon such as "Gules, an owl argent perched on a branch Or" or "an eagle close Or on a branch couped argent" does not draw the bird standing on its perch. Such a bird should stand with its feet on the middle of the branch, and the branch should lie across the lower field in its own tincture, the way a hen already stands on a mount.

ArrangeLevel tries a chain of relation layouts in turn, each guarded by an else-if, and some of them given the saved cursor. The chain runs from the pale-charged-with case through OnAMountLayout ("a hen on a mount") and then to PiecesBesideTheOrdinary and the ordinaries-about-the-fess cases. Nothing in that chain recognises a bird on a branch, so the two charges probably fall through to a general arrangement and are not drawn one on the other. The natural fix follows the mount: a sibling perch layout in its own header, tried straight after OnAMountLayout with the same signature (s, savedCursor). Putting it there lets a mount claim its own phrasing first. The perch check also comes before the ordinary-related checks, which should not care about a branch anyway.

The test should use both phrasings, "perched on" and plain "on", and expect exactly two placements. The bird's placement should sit above the perch's middle by more than an eighth of the height, and the perch's placement should sit exactly at the middle line. That line is taken as a percentage of the shield height, from a constant the layout header exports. The test should also check that the bird's tincture shows just above the perch, and that a good number of perch-tincture pixels lie across the band around the middle line. This proves the branch is painted over the bird in its own tincture rather than being hidden.